The device tests have no way to make the simulated logger answer late, so how the device behaves when a reply arrives after its time-out goes untested. Writes should never count a late refusal as a success. The helpers that copy the read records into the edit copy belong to the write tests alone, though the new line-fault tests need them too. The fixture's opening comment also overstates what happens to late answers.

Today the shared fixture's Fault helper sets a fault's kind, command, count and lines, but it cannot set a delay. The wizard-style helpers live in DeviceWrite: ReadAndCopy reads the system and mail records and copies m_workRead into m_workEdit, and Edit returns m_workEdit.m_sysInfo. Tests that inject a late answer to an ALM or ST SMP command need both a delayed fault and that read-and-copy start. Rather than copy the helpers into a second fixture, I move them up into DeviceFixture and remove them from DeviceWrite. I also add a trailing delayMs argument to Fault that defaults to 0, so existing callers keep their meaning, and pass it into sim::Fault.

The header comment currently says a late answer is taken for none and that the next command's purge discards the unread one. That no longer describes writes: the serial layer now counts input flushes, so a late answer probably stays with the command it answers. I narrow the comment to the wake-up, where a late answer still counts as none, and keep the 600 ms and 1.5 s window figures. The new tests should check that a refused criterion is sent three times and never recorded as written. They should also check that late schedule answers land on their own command, so the refused interval is reported and no start command goes out.